Background loading of element pools is far slower than it should be. A pool of thousands of records that hold no picture crawls, because the loader pauses after every address even when nothing was built. The same pool built on the main thread stalls too, because the loading bar is redrawn for each file and every redraw waits for the display. Each pool also gets its own loader thread, so many pools mean many threads at once. Pools should build quickly and in turn on a small set of loaders. If no loader can take a pool, it should still get built.

Today `CreateFromList` treats the main thread and a loader thread differently. On the main thread it checks `LeaveRequested` and calls `DrawProgress` before each usable image file. Off the main thread it checks `AbortLoading` and then calls `Delay(33)` for every address it visits, whether or not the address yields an element. `PrepareElements` hands each pool to `StartCountedThread`, so every pool that needs building gets its own thread, and it returns at once.

The slowness has two causes. On a loader the pause is tied to visiting an address, not to building a picture. A long list of records without pictures, or folders full of unusable files, therefore costs 33 ms apiece for nothing. On the main thread the progress draw is per file, and since each draw waits for the display, a pool that passes many files within one frame spends its time presenting frames. Neither pause reflects real work.

I want the loader to pace itself by the pictures it actually builds. The delay moves inside the branch where `BuildElement` returned an element, after `OfferToTarget`, using a named loader pause instead of the bare 33. The abort check stays ahead of each address. For the main thread I add a small `DrawBuildProgress` helper that keeps the last draw time and skips drawing if less than 16 ms have passed. It is only called on the main thread, so its static timestamp is not shared between threads in practice. One edge case: the last fraction of a build may be skipped if it falls inside the same frame. That seems acceptable for a bar that is about to disappear. Dropping the per-file draw entirely would have left long main-thread builds with no feedback, so throttling is the better choice.

For threading, I replace one-thread-per-pool with handing the build to a queue served by a few loader threads that take pools in turn. The queue lives elsewhere and still needs to be written or checked. `QueuePoolBuild` reports whether it accepted the job. If it did not, the pool must not be left unbuilt. I fall through to the same main-thread build used on a single-processor machine, log "Pool <name> is built on the main thread" at level 1, and reset `threadPool` so that the set takes its elements once the build finishes. I still need to confirm that `threadPool` is what marks a pool as building elsewhere, and that the code after the fallback handles the `elements` list already created.

A test should build a pool of many addresses that produce no picture on a loader and check that it finishes without a pause per address. It should also check that a pool of real pictures still pauses once per built element. On the main thread, many quick files within a frame should lead to far fewer progress draws than files. Finally, a refusing queue should lead to a main-thread build, the log line, and the set receiving its elements.